Bezier curves drawn with many segments across a large span of the screen need to plot every vertex exactly where exact Bernstein-form arithmetic (truncated toward zero) puts it. With 128 segments and coordinates reaching 639 and 349, intermediate sums in the curve evaluation can pass 2^31. The curve must still come out pixel-identical to the exact result. This case needs regression coverage.

The curve rasterizer in the level-0 RIP subdivides a cubic Bezier into segments and evaluates each vertex with integer arithmetic. With 128 segments and control points spread across a 640-by-350 screen, the partial sums of that evaluation probably pass 2^31. That depends on how the evaluation is structured, which still needs a look. The intended behaviour is that wrapping 32-bit arithmetic still lands every vertex where exact math does, because the overflow cancels out in the final division or difference. The existing tests only exercise small coordinates, so nothing pins this down today.

I want a test that feeds the command stream for the control points (0,349), (639,0), (0,0), (639,349) with 128 segments. It should compare the rendered page against a reference device drawn with a moveto and lineto sequence. The intermediate vertices come from the Bernstein form over n^3, computed in int64_t and truncated toward zero. The endpoints are explicit: the path starts at (0,349) and the last lineto goes to (639,349). Comparing whole page pixels is stricter than checking the final pen position, so any drifted vertex shows up. The test pins exact agreement at every vertex, including the endpoints.